Tracking a table for replication makes ordinary writes much more expensive than they need to be, especially bulk inserts of new rows. Each new row costs a write to the change-tracking table, a second write to a separate change-number index, and a JSON version vector stored as text, even though a brand-new row's history is always just "one change by its origin". I want a first version of a row to cost as little as possible, and "everything after change N" to stay a single range read. Behaviour as seen by sync must not change.

Today createShadow builds the shadow differently for each kind of table. A table keyed by a single INTEGER column gets a rowid shadow with k0 as its primary key. Any other keyed table gets a WITHOUT ROWID shadow keyed on the key columns. Unkeyed tables get a rowid table with PRIMARY KEY (gor, gno). In every case seq is an ordinary NOT NULL column with its own seq index, and vv is NOT NULL. The initial fill and the insert triggers write firstVector(me), a literal JSON object. So one new row means one insert into the shadow's main B-tree, one into the seq index, and for composite or text keys a wide key-ordered insert that lands wherever the key sorts.

The change number already grows in commit order through nextSeq's max(seq)+1. I can therefore make seq the INTEGER PRIMARY KEY itself. The shadow's rowid is then the change number, new versions append at the right edge of the table, and the separate seq index goes away. Uniqueness of identity moves to a UNIQUE constraint over the key columns, or over (gor, gno) for unkeyed tables, so each new row costs one append plus one key-index entry. I drop the special INTEGER-key branch: every key column gets its declared type, its collation and NOT NULL, because the rowid is now spoken for. For the other half of the cost, vv becomes nullable. NULL means the single change its origin made, and it is materialised as json_object(origin, oc) only when something needs it.

Several pieces follow from this. bump has to read the vector through that coalesce, so a first local edit of a first version yields a proper vector rather than json_set on NULL. The upserts have to name their conflict target, ON CONFLICT on the key columns, now that the table has two unique constraints. The proposed insert no longer carries a seq value, so the update branch cannot take excluded.seq and must compute nextSeq itself. The keyed insert becomes a plain VALUES insert, and the key-not-null filter moves into the trigger's WHEN together with NotApplying. The unkeyed findOld looks rows up by seq, because that is now the shadow's rowid. Outside the triggers, readVersion has to turn a NULL vv into {origin: oc}, and the apply path's m_putShadow must stop inserting seq and compute it in its SET list.

Moving a version to a new change number now rewrites the row under a new rowid instead of updating an indexed column. That is still one table write plus an index touch, so it should not be worse. Existing databases that already have the old shadow layout probably need migration or a rebuild; that needs a look. Whatever reads the change feed or compares vectors elsewhere also needs checking, to make sure it always goes through readVersion or the same coalesce and never parses vv directly.

I considered keeping the WITHOUT ROWID layout and only dropping the seq index. But then the feed would need a full scan, and the point of seq is the cheap range read. Storing the vector compactly while keeping it NOT NULL would still cost a JSON build per row. Letting NULL stand for the trivial history costs nothing to write.

Tests should pin down several things. A freshly tracked table reads back vectors of {me: 1}. A local update of such a row gives {me: 2}, and a local update of a replicated first version from another origin keeps that origin's entry. Change numbers stay strictly increasing across inserts, updates and deletes, and a read after N returns exactly the later changes. Rows with a NULL key are not followed. Unkeyed duplicates are still told apart. A master/replica exchange converges as before. A benchmark of bulk inserts on both sides followed by one sync would show whether the cost actually drops.